Facts about each supported text code are spread across the project today. Its Windows code page, ICU charset name, judged name and byte-order mark each live in a separate place, as separate constants, switches and string literals. Adding a code, or correcting one fact, means finding and editing every copy, and the copies can quietly drift apart. Each code's facts should be stated once, and every converter should read them from there.

In this file, `CharsetOfCodePage` switches on the constants `kShiftJisCodePage`, `kIso2022JpCodePage`, `kUtf7CodePage` and `kUtf8CodePage` to choose a `Charset`. `TextToCodePage` checks `kShiftJisCodePage` again so that it can route Shift_JIS through `EncodeCodePage932`. The WCMB wrappers use the same constants, the ADOS wrappers hard-code "Shift_JIS", "EUC-JP" and the other charset names, `code_name` spells "SJIS" and "UTF8" as literals, and `PageDecoder` keeps its own `CharsetOf` switch and mark bytes. I want one per-code table, reached by `FactsOf(Code)`, and every site reads its field from that table. Here that means `FactsOf(Code::kSJIS).code_page` and the matching entries for kJIS, kUTF7 and kUTF8.

The `case` labels only compile if `FactsOf` and its `code_page` field are usable in constant expressions, so the table has to be constexpr. This file keeps its own code-page-to-Charset mapping. JIS here maps to `kIso2022JpWindows`, not to whatever charset the table lists for JIS, so I leave those returned values alone. The code-page values in the table must equal the old constants. I still need to check whether anything else uses the old constants before I drop them. The tests should pin that the converters produce the same bytes as before, and that `PageDecoder`, now built from a `Code`, still strips the marks.